A timer destroyed on a different framework thread than the one that owns it is not stopped properly. That thread's dispatcher does not hold the framework timer, and later expiries on the owner log "could not be found" errors. Such timers should be stopped cleanly by their owner. Separately, a handler whose timer creation is refused at the thread's timer limit is never told about the refusal.

Today the TarvokTimer destructor withdraws its queued operations and then, if mQelmoTimer is set, calls cancelTimer on whatever thread runs the destructor. When that is another framework thread, the stop goes to a dispatcher that does not hold the framework timer. Meanwhile the owner's timer keeps firing, and Runnable::_onTimer finds no handle-map entry and logs an error each time. I only want to take a new path when foreignOwner() is set and Runnable::current() is non-null. In that case I drop the handle mapping, hand the handle to the owner's queue as an orphan, clear mQelmoTimer and mHandler, and return. Off-thread destruction outside any framework thread keeps the existing path.

On the owner's side, createTimer stops and removes the orphan and does the book-keeping through timerStopped. _onTimer silently drops expiries whose handle is in the orphan set, so the window between destruction and the stop stays quiet. It is also worth confirming that foreignOwner() implies a non-null runnable from mSession, because the new path calls it unguarded.

In create(), a refusal at the limit returns 0 after logging, and the handler hears nothing. I will notify it so it can react.

Tests should cover three things:
- destroying a running timer on a second thread, checking that the owner's timer count drops and no "could not be found" error is logged;
- an expiry that lands before the queued stop runs, which must be dropped silently;
- a refused creation, which must reach the handler.